Directory searches and volume lookups are slower than they need to be, and both are hot paths. In read-only mode each folder's listing is cached, yet every search copies the whole cached listing into its own handle. This hurts on large folders that are enumerated repeatedly. Separately, every path that goes through a volume placed at a host folder pays for canonicalizing that folder again on each lookup. I want repeated searches and lookups to stop redoing this work. Results, ordering, errors and the rejection of bad volume folders must stay exactly as they are today.

Today a FindObject owns a plain vector of FindEntry, and ListFolder appends into a caller-supplied vector. In read-only mode ListFolder finds or builds the folder's full listing in m_readListings. It then walks that listing under m_lock and pushes every entry matching the pattern into the caller's vector. So a "*" search on a folder with many entries copies all of them for each FindFirstFile, and does so while holding the lock. The cache saves the directory read, but the copying is still paid on every search.

I want the cached listing to be shareable. The listing becomes an immutable vector held by a shared_ptr to const. m_readListings stores those pointers, ListFolder returns one (null when the folder cannot be read), and FindObject keeps one. When the pattern is "*" or "*.*", ListFolder hands back the cached listing itself, with no copy. Other patterns still get a fresh filtered vector. In writable mode a new vector is built from ReadFolder as before. I could instead have kept an index range or an iterator into the map. But a search handle can outlive anything that might change the map, and a reference-counted snapshot avoids that question. The lock now only guards the lookup and the insert. If two threads miss the cache at once, both read the folder. emplace keeps whichever was inserted first, and each thread uses the stored pointer, so they agree on the result. FindNextFile dereferences the pointer. That is fine because FindFirstFile always sets it before the handle is inserted: either the one-entry vector for a non-wildcard name, or a non-null listing.

The second cost is in ResolveVolume. For a linked volume or a placed one, it calls realpath on the candidate, then stat, then checks that the result is a directory and that HoldsOrIs(target, m_root) is false. A placed volume's host folder is fixed by SetVolumeFolder, so canonicalizing it on every lookup is wasted work. I plan to call realpath once in SetVolumeFolder and store the canonical path. If realpath fails there, for example because the folder does not exist yet, I store the path as given. In ResolveVolume, I then run realpath and a fresh stat only when the candidate is itself a symlink. Otherwise the target is the candidate, and the existing info is trusted for the directory check. HoldsOrIs still compares against a canonical path, which is the reason for doing the canonicalization up front rather than dropping it.

There are edge cases to think through. If the placed folder was stored non-canonical and later turns into a link, the S_ISLNK branch still resolves it. If some parent component of a stored canonical path is swapped for a link after placement, the stored path goes stale. I accept that as the meaning of placing a folder. Whether the earlier lstat path reports a missing placed folder the same way as before still needs a look. So does whether info for a non-link placed volume is the lstat of the candidate itself.

The header must change too. It needs the Listing alias, the new ListFolder signature and the m_readListings type, and the comment on m_placedVolumes should say that the paths are canonical when possible.

Tests should cover several things in read-only mode. Two concurrent "*" searches on one folder each enumerate the full, sorted listing, and interleaving their FindNextFile calls must not disturb either one. A narrower pattern still filters correctly. ERROR_FILE_NOT_FOUND is still returned for an empty match. For placed volumes, tests should check that a folder given through a symlink resolves, that one holding the root is rejected with ERROR_PATH_NOT_FOUND, and that a regular file is rejected the same way.